The BPS creation benchmark driver only writes a patch and reports its size and action counts. Nothing in the benchmark confirms that the patch it wrote rebuilds the target. Now that the matcher is being tuned for speed, for example by probing less often through stretches where nothing matches, a smaller or faster patch means little unless it is also correct. The driver should be able to take a source, a target and a patch, apply the patch with the program's own BPS reader, and exit successfully only when the result is exactly the target.

Today main takes the source, target and patch paths with an optional step argument. It runs creation and prints statistics. Correctness is never checked. The matcher is changing its probing: after 128 unmatched bytes it advances by more than one position, capped at SKIP_MAX extra, and relies on later matches being extended backwards over the skipped positions. That is the kind of change that can quietly produce a wrong patch, so the benchmark needs an independent check. I'm adding a separate mode, a leading --verify with exactly three paths, rather than checking inline after creation. Keeping it apart keeps the check out of the timed run, and it can also be pointed at any patch already on disk.

The check maps all three files with platform::MappedFile and applies the patch with patch::apply_bps into an in-memory vector. Holding the output in memory is fine for a benchmark tool. If the outcome is not ok, I print bps_error_text and the offset and return 1. Otherwise I compare sizes and bytes with std::equal, print whether the patch makes the target, and return 0 only on a match. A mismatched size must fail rather than read past the end, so the size test comes first. A file that fails to open probably throws, and exceptions are caught and reported as a failure, in the same form as the creation path's error message.

The argument check for --verify must come before the existing usage test, because an argc of 5 is otherwise rejected. The usage text still mentions only the creation form and may need updating; the header comment describes both. A test should create a patch with skipping active and then run the verify mode on it, expecting exit 0. It should also expect exit 1 for a tampered target.